The robust DFS stack and the liveness DFS stack each keep their own copy of the depth-first path. Each has an intrusive hash table of nodes found by discrete part, its own unlink, pop and discard logic, its own teardown that returns states to the pool, and a near-identical cycle-entry struct. Keeping these copies in step is error-prone, as with the closing-state leak fixed once already. Both searches should share one path implementation with the same behaviour as today.

Today RobustDFSStack holds a raw `Node* path` list plus an `IntrusiveHashTable`. Its `put` walks a hash bucket, matching on hash, `equalDiscrete` and zone inclusion. `pop` unlinks the top node and adds its state to the passed list. `discard` releases states back to their pool, and the destructor calls `discard`. The liveness DFSStack does the same with `head`, using zone intersection instead of inclusion. I'm moving the list, the table and the ownership into a shared path-stack type. It offers push, pop into a passed list, discard, top, empty, and a find that takes the hash plus a caller-supplied zone predicate. That predicate is where the two searches differ, so the lookup and the differing test stay separate.

The path becomes a member declared after `Counted<System> system`. Members are destroyed in reverse order, so the path is torn down before the system goes, and the leftover states can go back to the system's pool. That lets me drop the explicit destructor, and `top`, `pop`, `popAll` and `discard` become thin forwards. `enlargeByCycle` and `closesCycle` now take a const node reference. The old per-class CycleEntry and the liveness `stepBackInto` helper move out; where the cycle step-back code ends up still needs a look. Tests should pin down three things: that a successor already covered on the path is not pushed, that pop hands states to the passed list in top-first order, and that destroying a non-empty stack returns every state to the pool without leaks.